Determine Frequencies packs its n runs one after another on a single thread, so large counts are slow. It should be able to use several threads. For a given seed it must still give the same counts whatever the thread count, so that results stay reproducible and comparable.

Today determineFrequencies(ws, host, n) resets the counts, runs "Pack" n times on the workspace, adds each packing's frequencies, and stops when Stop is checked. A partial packing cut off by Stop still counts. Everything runs on one generator, so I can't hand runs to threads without the counts depending on scheduling. I'll add an overload that takes jobs and a seed. Run r packs a fresh copy seeded with streamSeed(seed, r), so its result depends only on seed and r. The copying code now inside packStreams moves into streamWorkspace, and its wait loop into waitForStreams, so a general packIndependently can reuse both. Its callback adds each finished run to ws.set one call at a time. I am not racing streams for a winner, because here every run has to count.

Edge cases: a run that Stop cuts short counts nothing, unlike in the serial command, and the overload returns how many runs were counted. The area question is asked once. Only run 0's notices are forwarded, so a refusal is heard once, not n times. The tests should pin three things. With 1, 2 and 3 jobs, the counts must equal those from packing each seed alone. After Stop, the total count must be four times the runs made, since four pentahexes fill each packing. A refused run must give exactly one message.